Today the data file with the user's switches and link table is written only when the application exits. A crash, kill or power cut therefore loses every change made in that run. Each change should reach disk as soon as the user makes it. A failed write should be shown to the user once, not repeated on every later change.

Right now Session writes the data file in one place, stop(), after WeaveShutdown and log_.shutdown(), and ignores what SaveDataFileTo returns. Anything the user changes while the engine runs lives only in memory until a clean exit. I'll add a save() on Session that calls SaveDataFileTo with the same options, state_.settings, state_.table and log_. It only reads what the main thread owns plus the log's switches, which are safe from any thread. AppState gets an onChange hook and a changed() helper, so the dialogs and main window call one thing after a link is saved or removed, a port is switched, or a switch is toggled. Those call sites still need wiring.

For errors, I'm not popping a box on every failed save. save() keeps lastFailure_ and returns text only when the failure differs from the last one. A good save yields an empty string, which resets lastFailure_, so the next failure shows again. When the session isn't running, save() returns empty. stop() now casts the result to void. Tests should pin down four things: a repeated identical failure returns empty; success, then failure shows it again; not running returns empty; and the file on disk reflects a change before stop().